The source formatting is inconsistent with the house style. Wrapped expressions put binary operators at the start of continuation lines, and some lines wrap well before the wider column limit. The code should be reformatted throughout, with operators at line ends and lines filled to the limit, so diffs stay small and reviews focus on substance.

In TDevice::TouchSession and TDevice::NotifyMenuChanged, the string concatenation passed to Exchange wraps with the `+` at the start of the continuation line. Elsewhere in the project the same pattern shows up in `&&` conditions, and there are wraps that break well short of the limit. The layout probably comes from formatter settings that break before binary operators and use a narrower column limit. The fix is to change those settings and run the formatter over the whole tree, not hand-edit single spots, so the result stays stable.

The reformat should change whitespace and line breaks only. The command strings built from m_addressPrefix, the Hex pieces, the `:FF` literal and m_register must come out identical. Short switch cases that were packed onto one line will be expanded as a side effect, which is acceptable. No new test is needed. Building the project and running the existing suite, unchanged, confirms behaviour stays the same. Re-running the formatter should then produce no further changes.